The rule that turns a pair's timed samples into a table cell (failed, n/a or median) sits in the harness. The run collection that feeds it is buried in the benchmark program's main file. Both should be reusable and testable on their own, away from Google Benchmark's runtime.

Today CellFor lives beside VerifyWork and PeakKilobytes in the harness and is declared in the harness header. It is pure presentation logic. If the contender can do the work and any run failed, the cell is Failed with the reason, so other runs' times never hide a failure. If the contender cannot do the work, or Median of the samples yields nothing, the cell is n/a. Otherwise the cell holds the median and the sample count. It depends only on Median and TCell, which belong with the report code. So I move the definition next to Median and the declaration, with its comment, next to TCell in the report header. The body stays as it is.

The collector class moves out of main's anonymous namespace into its own header as TRunCollector. main then only includes it. Callers of CellFor probably already include the report header, but that still needs a check. Tests should pin down that a failure wins over samples, that empty samples give n/a, and that median and count are right for both odd and even sample counts.